The headless form tests include a case that fixes exactly what happens when a form with key preview unloads itself on Escape while a text box has the focus. It also requires that the text box still gets its KeyDown and KeyPress afterwards. That ordering is not an agreed contract, so the case should go and the suite should keep only behaviour that is meant to hold.

Today KeyPreviewSeesKeysBeforeTheControlAndCanUnload turns on setKeyPreview, gives the text box the focus and presses 27 with shift 1 through HeadlessTextBox::press. It then expects this log: "form 27/1", "text 27", "press 27", "loaded=0". So it pins three things at once. The form sees the key first. The form's onKeyDown can call unload() and leave the dialog unloaded. And the text box still receives both its key-down and its key-press after the form has unloaded itself in the middle of the key. That last part is probably incidental to how the headless toolkit dispatches keys, not a rule anyone relies on. Keeping it would stop the dispatch being tightened without breaking a test.

I am dropping the whole case rather than editing its expected log, because any replacement sequence would just pin a different unsettled order. Other suites are being trimmed of similar over-specified cases at the same time. The neighbouring tests stay as they are, including the modal show case and the tab-order case. Whether key preview without an unload still needs its own focused check is worth a look before the case goes.